The platform layer still carries an inspection surface for tests: finding a window by class and title, reading focus, capture, z-band, z-rank and editor length, and injecting strokes, compositions and close requests. Nothing should depend on it anymore. Retire it while keeping window destruction and focus behaviour unchanged.

Today DestroyAppWindow asks GetPointerCapture whether the dying window holds the capture, and SetKeyboardFocus reads GetKeyboardFocus for the previous focus. Both are public, inspect-style getters, so the real code path depends on the API I want to drop. I'll keep the logic but make it internal to the Qt backend. KeyboardFocus and PointerCapture go in the qt namespace and are declared in the shared header beside focusWindow. Each still returns 0 when the stored window is no longer live. I won't keep thin public wrappers, because that would leave the surface in place. FindAppWindow, GetZBand, GetZRank, GetEditorTextLength, IsInputMethodAvailable and the Deliver* injectors have no internal callers that I know of, so they go outright.

The header swap means TurnMessageLoop needs a declaration in the shared header, since it probably lived in platform/inspect.h. Every include of that header needs a look, and so do any tests still calling these functions. Tests should confirm two things. Destroying the window that holds the capture releases it, and destroying one that doesn't leaves the capture alone. SetKeyboardFocus should still return the previous live focus, or 0 once that window is gone.